When the drive-key lookup finds an account's key on a removable drive, it records only the drive text (such as "D:") as the profile's "usb_path". Drive letters say nothing about which physical drive was used; the same letter can belong to a different volume next time. The profile should also record the volume label of that drive as "usb_label", next to "usb_path", so that later steps (setup, clone, a change of login) know which drive the key came from. Existing profile fields and their order must stay untouched.

Today the scan walks the listed drives in listing order, takes the first key file holding an entry for the account, writes that drive's text into the profile's "usb_path" (overwriting an existing value in place, or appending it when missing) and returns the key. The profile is written before the key's type is checked, so a key that is not text still leaves the recorded path behind before the command fails. Only the drive text is kept; the listing's volume label is thrown away, although the listing now hands out both a mount point and a label per volume and maps drive text to a place in that list.

I want the scan to store the label of the same volume as "usb_label" whenever it stores "usb_path". Since the label is new to every existing profile, it lands at the end of the object after all existing keys, including after "usb_path" when that was appended. In the first lookup test the key is found on the second volume, recorded as "E:" with label "B"; in the second it is the first volume, "D:" with label "A". The failure case for a non-text key still writes both fields before ending without an answer. Profiles the scan does not touch, like the untouched "settings" in the switch-folder test, keep no label.

Alongside this, the header comment for usb_str_scan should mention the label, the login-change close step should carry "usb_label" from the pending record (dropping it when absent, since a label only makes sense with the drive text it was recorded with), and fixtures that write a profile need the label. The tests here pin the exact compact profile text, so key order and the label value are both checked.